When smoothing is turned off, as for the frames of a motion, a long polyline drawn through the fast raster path still comes out with smoothed, blended edges. It should be drawn rough, the same way the rest of the frame is.

In DrawPolylineOnRaster, step 4 draws the segments last first, with a core for the long segments. It always passes a TLastFirst with onePart set to true, whatever target.smooth says. The reason this matters is that smooth edges blend, and only the written pixels of one part can do that. So onePart is the setting smooth drawing needs. Forcing it on also seems to force the blended, one-part handling when smoothing is off, and the output is probably soft even though a rough line was asked for.

The fix is to tie onePart to target.smooth and to leave the worthIt and OpaqueOrClear checks as they are. Dropping the last-first path entirely when not smooth would lose its speed for no reason. The in-order fallback in step 5 stays as it is. Stamped markers probably need the same treatment, and that still needs a look. A test should draw a long zigzag polyline and markers with smoothing on and with it off. For both, it should check that a good number of pixels get drawn, and that edge pixels show up only when smoothing is on.